Choosing a site folder through a symbolic link gets past the checks on the folder. A link that leads to "/" is accepted. So is a link to a folder that holds the layout home. These should be refused the same way the real folders are, so the site never takes in the whole disk or the program directory.

Today ValidateSiteDirectory compares only the spelled paths: NormalPath on the chosen directory and on szProgramDir, then SiteTakesIn. A link named like a harmless folder therefore passes even when it leads to "/" or to a parent of the layout home. The root check as it stands never sees where the link ends up. I'll resolve the path with weakly_canonical, falling back to NormalPath on error, and check that for the filesystem root. I'll also run SiteTakesIn on the resolved pair alongside the plain comparison, not instead of it, so nothing that is refused today starts passing. weakly_canonical also handles a path whose tail does not exist yet.

In the test I'll make a link to "/" inside a temp dir and expect the root-drive message. Then a link to a temp "outer" folder with the home beneath it, which must give kContainsProgram. Finally "outerlink/elsewhere", which lies through the link beside the home rather than above it, must still be accepted.